When a board reports a flash block size that does not divide 256 KiB evenly, such as 3000 or 65535 bytes, the computed user start can land past the 256 KiB end. It should never exceed that end, while every size that does fit still rounds to a block multiple.

FindUserStart finds where the code ends, then rounds that up to a multiple of the block size by integer division, so it already handles sizes that are not powers of two. The fault is the range. A block size that does not divide 256 KiB can round a code end near the top to a value beyond 256 KiB. For example, 65535-byte blocks with code filling the whole area give five blocks, which is past the end. The user and ID blocks sit below that limit, so for such a board the right answer is "nothing to keep". That means clamping the rounded value to the 256 KiB end. Rounding down instead would cut into the code, so it is wrong.

I also want a comment saying the rounding is by division on purpose, so nobody swaps it for a power-of-two mask. NextChunkSize takes userStart, so I should probably check that it copes with userStart equal to the end.

The tests should cover several cases:
- 512, 32 KiB, 3000 and 65535-byte blocks in the normal range, to show plain multiples.
- Code past 0x2FFFD with 65535-byte blocks, to show four blocks still fit under the limit.
- The clamp for 65535-byte blocks and 3000-byte blocks near the top.
- 32 KiB blocks with code filling the area, to confirm a size that divides evenly lands exactly on 0x40000.